When a general manager presses Done in team mode and the team's offer file already holds earlier offers, the keep-or-drop question should also offer Cancel, which writes nothing. The save itself should run under the league folder's lock. If a merge took the file while the question was open, its offers must not be written back and merged twice.

Today the pieces for Done sit apart. earlierOffers finds lines in the team file that are not in the list. keepEarlierOffersQuestion words the question, saveOfferList writes, and offerFileCreatedMessage gives the message. Questions only has yes() and tell(), so there is no Cancel. Whoever calls them probably reads the earlier offers once and writes them back after the answer. A merge that runs while the dialog is open would then get those offers again. I will add saveTeamOffers to run this as one job. It asks first, without the lock, because holding the lock during a user dialog would block the merge. Then it calls changeLeague with kChangingFiles, which also puts back an interrupted run and reports it in `recovered`. Inside that call it runs earlierOffers again, so only what the file holds now is kept.

Questions needs a yesOrNo returning optional<bool>. QuestionBoxes needs to implement it. The console answerer can pass through to yes(), and the test Answers has to take optional answers. The test should cover four cases: yes, yes with the file deleted meanwhile, no, and cancel. Cancel should leave the file as it was and return no message.